The image editor can now zoom the picture, but the mouse-coordinates overlay that follows the cursor still acts as if the picture were shown at 1:1. When zoomed, the area it copies from under itself does not match what is on screen, so the overlay shows the wrong part of the picture at the wrong scale. The key text it previews also stays at its unzoomed size. At any zoom, the overlay should show exactly what the image control shows under it, and the key preview should appear at the size the zoomed picture would show it.

Right now Render builds the overlay bitmap by taking FHost->Picture() and intersecting the source rectangle with picture.rect(). It draws that slice of the raw picture and then calls DrawOverPicture with the painter translated by -source.topLeft(). The source rectangle comes from OverlaySourceRect using Image1Pos and the overlay's position. So it is in the image control's own coordinates, and those match picture coordinates only at zoom 1. Once the control is sized through its zoom, the source rectangle points into a widget whose pixels are no longer the picture's pixels. The overlay then shows an unscaled crop. Separately, TextSize picks the font pixel size straight from KeyPixelSize, so the preview key is drawn at 1:1 while the keys beneath it are scaled.

I don't want the overlay to learn about zoom and reduced images itself. Instead I'll ask the host for two things: the control's size, through ViewSize, and a PaintView that paints whatever the control shows within an area of its own coordinates. The main form's host can forward PaintView to the image control, which already knows its scale and any cached reduced picture. The base class gets a default for hosts that know nothing of zoom. It draws the picture slice at 1:1, then clips to the area and calls DrawOverPicture, which is what Render did inline before. Its ViewSize defaults to the picture size and its Zoom to 1.0. With those defaults the 1:1 result does not change.

Render's clip, translate and white fill for the part beside the picture all stay. Only the bound changes from picture.rect() to a rect of ViewSize, and the two draw calls become one PaintView. TextSize reads FHost->Zoom() and scales KeyPixelSize, rounding and clamping to at least 1 pixel so a deep zoom-out cannot give a zero font. At exactly 1.0 it keeps the plain value so that nothing drifts. FHost can be null in TextSize, so I guard it.

Tests should check three things. At zoom 1 the overlay's pixels match the old output. At another zoom, an overlay placed over a known spot shows the same pixels as the image control there. The preview font size follows the zoom and never falls below 1.